While the show editor is open or the show is paused, the free camera still grabs the pointer and reads mouse motion, so the maker cannot use the mouse. The editor also cannot mark unsaved edits in the window title. The editor needs both: a free pointer and a title that shows unsaved state.

Today the platform header offers RelativeMouseMotion and ReleasePointer. The first call to RelativeMouseMotion captures the pointer, and motion queued by PostPointerMotion is added once. Nothing stops capture while the editor or pause wants the cursor, so the camera takes the pointer back on every frame. I am adding AllowPointerCapture(bool). When capture is turned off, it releases the pointer at once, and RelativeMouseMotion reports zero motion without capturing. I could have made the authoring code skip its camera calls, but the camera calls RelativeMouseMotion itself, so one gate in the platform covers every caller. Motion posted while capture is off is thrown away, not kept, so the camera does not jump when capture comes back. Turning capture back on lets the next call capture again.

For the title, I am adding WindowTitle and SetWindowTitle. With no window, they return an empty string and do nothing. The authoring code can then read the title, add an unsaved mark, and restore it later. It has to turn capture back on in Release. A test should check that motion posted while capture is off gives zero, that none of it is left after capture returns, and that new motion counts again.